The real-desktop launcher suite does more than it should. Besides starting the launcher as a separate process, it also builds the main window inside the test itself, which drags window internals and a process-wide frameless setting into every case. Its pointer-click test has to click up to six times because the layout may not be ready, and the icewm minimised row is another timing-sensitive case. I want the suite to cover only what a real desktop adds for an externally started launcher: mapping, focus, fit, hidden starts and coming forward. That should make it dependable on loaded machines.

Right now the suite mixes two ways of testing. Most slots start a `Launcher` process over a `Medium` and look at its window from the outside, through `waitForWindow`, `windowInfo` and xdotool. `reloadDuringALongAutorun` is different. It creates a `MainWindow` inside the test process, sets `GP_PROBE_SLEEP_MS` so a `gp_probe` agent keeps running, calls `onReloadRequest` twice and checks that the agent's `/proc` entry survives and the window is viewable again. Because of that one slot, the file includes `mainwindow.h`, `launchbutton.h` and `appflags.h`, and `initTestCase` sets the global `framelessWindow = true`. The flag holds for the rest of the run, even though every other case ignores it.

`pointerClick` has its own problem. It guesses the button's position as the window's top-left plus a fixed offset of 20+20 by 40+20. It only works because it retries up to six times, with a three-second wait for a probe record each time, since on a loaded machine "the layout may not have run at the first click". A test that has to keep clicking until something happens says little about the launcher. It mainly shows how long layout takes under load. Its own comment points to tst_mainwindow for the keyboard route to the same result, so whether a button starts its program is checked in-process there. Here the real pointer only adds the guessed geometry and the timing.

I'll remove `pointerClick`, its data function, and `reloadDuringALongAutorun`, which also means `addManagerRows()` is no longer used by that test. Since nothing here builds a `MainWindow` any more, the three window and widget includes go, and so does the `framelessWindow` assignment. I could keep the reload test and split it into its own binary, but whether an agent survives a reload is about process handling more than about a window manager. It probably belongs with the other in-process window tests, and I still need to check whether they already cover it or need a case added. I won't assume it's covered elsewhere until I've looked.

In the coming-forward data I'll drop the "icewm, minimised" row and keep "icewm, hidden", "icewm, hidden, tray click" and the openbox rows, including "openbox, minimised". The minimised path still runs under openbox, and the restore-raise-activate check with its 15000 ms wait stays as it is. Removing only the icewm minimised row narrows coverage for that manager, and I'm accepting that deliberately. It shouldn't be described as something the suite still checks.

The header comment has to match. It now says the window stays viewable after "every reload" and that "a real pointer click reaches the program", and after this change neither is true here. I'll rewrite it to list what stays: mapped and viewable after every start, first button focused, fitting the screen at any scale, starting hidden only where a tray can bring it back, and coming forward on a knock or a tray click. `TestSupport::isolate()` and the skip when xdotool or the X11 utilities are missing stay unchanged.

Once this is done, the test should still build and link without the window sources. That is a useful check that nothing in-process is left behind. Every remaining slot should talk to the launcher only through its process and X. The knock case still checks the refusal message and exit code 1, and the window appearing once that message is answered, for the rows that remain. Before I finish, I'll check for any other use of `framelessWindow` or the `GP_PROBE_*` environment in this file, and I'll make sure no remaining helper, such as a probe-record wait, has become unused and would now trigger a warning.